The timeout-case table in the TimeoutsWithWrapAround test and the expected-frames block in the Tk1400FullExchange test are not laid out the way the project's code formatter would lay them out. The table columns are misaligned, and the byte list and expected vector are wrapped differently from the formatter's output. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits, and a formatting check would likely flag the file. The file should match the formatter's output exactly, with no change to any test value or behaviour.

The cases array in TimeoutsWithWrapAround is written three entries per row and padded into columns. The padding is sized for the shorter entries, so the longer ones like {2, kNearWrap, 118000, 2} push their row out of line with the rows above and below. The formatter aligns every column to its widest cell, so it wants the narrower entries padded further. In Tk1400FullExchange, item1's Bytes list breaks after eight bytes where the formatter fits nine on the first line. The expected vector puts the three CommandFrame entries on separate lines, but the formatter bin-packs them onto one line after the commented WrapSiaBody entry.

None of this changes what the tests do. It is purely layout that disagrees with the configured style. If I leave it, every future edit to this file carries these reflows as noise, and a format check probably fails on it.

I could stop the formatter from touching these regions, either by fencing them off with formatter-off markers or by adding trailing comments that force one entry per line in the expected vector. That would keep the hand layout, but it adds clutter and exceptions to the style for no real gain. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the codebase. The one cost is that the expected frames now share a line, which reads slightly worse. I can live with that.

The main risk is accidentally changing data while reflowing. Every Case tuple must keep its four values and its position, including the kNearWrap and 0xFFFFFFFFu entries. Item1's fourteen bytes must stay in the same order. The expected vector must still hold the same five frames in the same order. Nothing else in the file or elsewhere should need to change. No new test is needed. The existing TimeoutsWithWrapAround and Tk1400FullExchange tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.